The fast path's encoder and decoder each keep their own private copies of the bitstream's layout: block size, block-code width, mode numbers, the raw and fill modes, the widest delta symbol, where the block codes start, and the rule that picks coarse deltas for a given quality. These copies already differ in form, some as literals, and nothing keeps them in step. One edit to the format could leave the two sides disagreeing without any error. I want both sides to read these facts from one place, and the files they produce to stay exactly the same.

Right now the fast encoder defines its own kBlockSize of 4, kBlockCodeBits of 5, kRawPixelBits of 16, kModeRaw of 0, kModeFill of 10, kWidestSymbol of 9 and kBlockCodeStart of 20. Elsewhere it uses bare numbers. Emit writes the mode in 4 bits. Chains, SymbolsOf and CheapestDelta size everything as 16 pixels. FastSymbolIndex::ForQuality picks the coarse delta table with a literal test of quality == 2. The decoder has its own kBlockCodeStart, kBlockCodeBits, a 0xF mode mask, a 0x10 vertical bit, and the raw and fill mode numbers. It already takes kFastBlockSize from a shared place. So the same layout is written down two or three times, in different forms.

The real problem is that these values only work as a pair. The encoder's 4-bit mode field has to match the decoder's 0xF mask. The widest symbol, 9, has to sit below the fill mode, 10, because the decoder sends every mode between kModeRaw and kModeFill to FastModeDelta. The offset 20 that the encoder adds to the block-code length it writes into the header has to be the one the decoder reads back. If any one of these moves on one side only, the files stay well formed but decode to the wrong pixels. I would rather have a single definition that both sides include.

So I am putting them in fast/fast_format.h. That header holds kFastBlockSize, kFastBlockPixels, kFastBlockCodeBits, kFastModeBits, kFastRawPixelBits, kFastModeRaw, kFastModeFill, kFastModeMask, kFastVerticalBit, kFastMaxSymbolBits and kFastBlockCodeStart. It also holds a UsesCoarseDeltas(quality) test, which the predictive decoder uses as well in place of its own quality == 2. Two smaller options exist. I could have the encoder include the decoder's constants, but that ties the writer to the reader's internals. I could also just add comments saying the values must match, but nothing would enforce that. A small format header that both include keeps the direction of dependency clean. The predictive path is getting the same treatment through its own format header, so the fast path fits that pattern.

The file must stay byte for byte the same, so every shared value has to equal what it replaces. Block size 4, 16 pixels, 5 code bits, 4 mode bits, 16 raw bits, raw 0, fill 10, widest symbol 9, stream start 20. UsesCoarseDeltas still needs a look to confirm it is true for quality 2 and false for every other value the encoder can get; otherwise the choice of table would change. The size-problem message in FastPathSizeProblem still says "4 x 4" and "multiples of 4" as literal text. That is correct while kFastBlockSize is 4, but it is worth noting for whoever changes the block size later.

Beyond this file, the fast decoder has to drop its local copies and use the shared names, including deriving kBlockCodeCount from kFastBlockCodeBits. Some long lines also need rewrapping. Any other file that still tests quality == 2 directly, or repeats the header offsets, probably deserves the same cleanup. I need to search the project for such files.

A test should pin down that encoder output does not change. The best check compares encoded bytes for a fixed picture at both qualities against bytes saved from before the change. It should also check that the block-code end field starts from offset 20, including the empty-stream case where one padding byte is written. Next, a round trip through encode and decode should confirm fill, raw and every delta width come back exactly, in both directions. Finally, sizes that are not multiples of the block size should still be refused.